This file still writes raw register values by hand: the SPI control value for turning the flash interface on, and the two values the scratch registers hold after reset. The flash code already carries its own copy of the SPI value, and step names are typed out as strings. The meaning of each value should live in one shared place, so the copies cannot drift apart.

Right now enable_sfm writes 0x0019 to REG_SPI_CONTROL as a bare number. The flash transfer code keeps a private SPI_FLASH_ENABLE with that same value, so the two copies can drift apart silently. test_regs compares REG_SCRATCH_A and REG_SCRATCH_B against 0x0123 and 0x4567 inline. init_pll and test_regs each hardcode their own name as the step string for the log prefix. I'll put SPI_FLASH_ENABLE, PANEL_POWER_ON and PANEL_POWER_OFF, and SCRATCH_A_AFTER_RESET and SCRATCH_B_AFTER_RESET into the chip header next to the register addresses. Then this file and the flash code use the same names, and the local constant in the flash code goes away. For the step names, __func__ gives exactly the strings typed now, so the log output stays the same and a rename can't leave a stale label. This file's include of epd.h then seems unneeded, since the register names come from epd_chip.h, but I should confirm nothing else here still depends on it.

The printed messages in test_regs still spell out 0x0123 and 0x4567 and the register numbers. I'll keep that text unchanged, because the output is what people compare against. The values written and compared must stay bit-for-bit identical. A check should confirm that enable_sfm writes 0x0019 and the scratch test flags exactly the same mismatches as before. Logs from init_pll and test_regs should keep the same bracketed prefixes.